When a run is stopped while its report is still being written, for example to a FIFO or pipe that nobody reads, the tool prints "Can't create" and exits with the file-error code. It should say that the report was not written because of the interruption and exit with the interrupted code, as any other interrupted run does.

In the multi-file path, the result of `report_->write_out` is reduced to a bool, `report_written`. A false result sends the run to `exit_file_error`. The writer is now built with `env.interrupted`, so a stop can cut the report short, and that case is currently indistinguishable from a real failure. I'm changing `write_out` to return a three-way `run_report::end` (written, failed, interrupted) instead of adding a side flag. That way each caller has to handle the interrupted case explicitly, and `run_single_file` moves to a switch over the same values. When there is no report, the result counts as `written`.

Here I keep the unflushed-renames message ahead of the interrupted return, so the user still learns that the outputs were not flushed. After that, interrupted returns `exit_interrupted` before any tally-based code. Written and failed keep the existing ordering. A test should stop a run while the report goes to an unread FIFO. It should expect `exit_interrupted`, the "Interrupted: … was not written" line and no "Can't create". A refused report name should still give `exit_file_error`.